Every element the link-tree reader gets is checked by name against "onelang" and "anchor", and other readers check names each in their own way. These checks run on every element of a book, so they should be cheap and work the same in all readers. Results must not change.

Today cSAXLinkTreeBuild::elementStarted compares each element name with QLatin1String literals. The "anchor" test runs that string comparison first and reads the cheap m_inLanguage flag only after it. Meanwhile cSAXTreeBuilder compares against a file-level Title QString, and BookElements::isContainer, which tells names apart by length first, lives out of line in the .cpp. I want one shared, inlinable name test, BookElements::isElement(name, u"..."), taking a UTF-16 literal, and isContainer moved next to it so the readers can inline it. In the link-tree reader I switch both checks to isElement. I also put m_inLanguage first, so anchors outside the chosen language never reach the "anchor" compare. Both operands are side-effect free, so the result is the same.

The matching must stay exact and case-sensitive. A test should pin isContainer and the "title" check against names of equal length ("cell", "table", "primary"), a different case ("Topic"), longer and shorter near matches ("titles", "titl"), and the empty string. The tree builder's startElement and settle get the same treatment there. settle becomes an inline guard in front of addNode.